When the gallery server sends a picture with no length and closes the connection part-way through, libcurl reports no fault. The partial bytes may then replace an earlier download of the same name and be counted as done. A transfer cut like this should count as a failure and leave the earlier picture as it was.

The end-to-end download test already checks two bad transfers against the demo gallery. The first is "--cut", where the server stops part-way. The second is "--status 500", where an error page comes back instead of the picture. In both cases the earlier file of the same name must survive, and the prompt must show the error code. In the cut case libcurl notices the short body only because it knows the length it expected. Without a length, a connection that closes half-way looks like a normal end of body. The only way left to tell is whether the bytes form a picture that reaches the end its format gives it, which is what the new pictureComplete checks in the picture-file tests are about.

I am adding a row that combines "--no-length" with "--cut". I expect the same "(92) " prompt, so a truncated picture reports the same way whether curl caught it or the content check did. That reporting choice probably still needs a look in the download code. Because a row can now carry two flags, SCOPED_TRACE should name both, so that a failure in the no-length row does not read as the plain "--cut" row. I am also updating the header comment to mention the cut with or without a length.